The early background sync in AtomicFileWriter::StartEarlySync leaks the duplicated file descriptor if starting the background thread fails, and the failure escapes as an exception. It is only a head start, so such a failure should be absorbed quietly, with the final sync doing all the work.

Right now StartEarlySync duplicates fd_ with F_DUPFD_CLOEXEC and hands the copy to a std::async lambda, which runs fdatasync and then closes it. If std::async cannot launch a thread it throws std::system_error. In that case the lambda never runs, so nothing closes the duplicate and it leaks. The exception also travels out of a call whose own comment calls it only a head start. The code already treats a failed dup as harmless by returning early, and a failed thread launch deserves the same treatment.

I'll wrap the std::async call in a try, catch std::system_error, close fd there, and leave earlySync_ without a new future, as a failed dup already does. I'll catch only system_error and not everything. Other exceptions, such as bad_alloc, still propagate, and that may need a look. I'll move the head-start comment above the dup so it covers both fallbacks. A test should force the launch to fail and check that no descriptor is left open, that no exception escapes, and that Flush still syncs.